Repairing a long recording holds far too much in memory. The whole moov box for the repaired file is assembled as one byte buffer before anything is written, and for recordings with millions of samples that buffer, together with the per-sample tables behind it, gets very large. Low-memory devices can fail on it. The repaired file should be written the same as today, byte for byte, but without ever holding the complete moov in memory at once. The existing way of passing a finished moov should keep working.

Today RepairedFile::Finish takes the moov as a single Bytes. It waits for the copier thread, truncates the file to dataAt_ plus dataBytes, rewrites the mdat header at dataAt_ minus headerSize_, and writes the moov in one WriteAt at dataAt_ plus dataBytes. The caller therefore has to materialise every table first, and that is the memory problem. The repair side is moving to moov pieces that can write themselves out in order, so Finish has to accept output in chunks rather than one buffer.

I'll add an overload of Finish that takes a callback. The callback receives a sink of (data, size) and pushes the moov bytes through it in order. The sink writes at a running offset that starts at dataAt_ plus dataBytes and moves forward by each size, and it returns false when a write fails. WriteAt gets a pointer-and-length form, and the Bytes version becomes a thin wrapper around it. The old Finish(dataBytes, moov) stays, but as a one-call adapter over the new one, so there is a single write path.

I prefer a callback to handing out a stream object or the fd, because the fd, offsets and close/rename stay inside RepairedFile. A false from the callback has to fall into the same ok chain, so the fd is still closed and the failure still reported. The callback only runs if the copy succeeded and the truncate and header write worked, because of short-circuiting. RepairRecording switches to the callback form. A test should show that a moov written in many small chunks gives the same file as the single-buffer call, and that a sink failure makes Finish return false.